Exporting a waveform can report success when the disk is full. Buffered data fails only on close, and that failure is ignored. The export also truncates an existing file before writing, so a failed export leaves the earlier file cut short. Saving should report every failure. A failed save should leave any previous export as it was.

Right now `File::saveWave` opens a `QFile` with `WriteOnly | Truncate` and writes the local-8-bit bytes. It closes, then compares the count `write` returns against the byte length. `write` only fills the buffer, so on a full disk the error shows up when the data is flushed inside `close()`, and that result is dropped. The truncate also empties the target before any byte is known to fit, so a failure destroys the previous export.

I'll write through a `QSaveFile` so the target is replaced only when the whole file is written. I'll turn on the direct-write fallback so a folder that lets us write the file but not create new entries still works, written in place. Text mode stays off, so line endings are written as the text holds them. Before `commit()` I call `flush()` explicitly, because commit may not catch an error that only appears when the buffer drains. On a short write or a failed flush I return false without committing, and the temporary file is discarded. The empty-path check stays as it is. A test should confirm a normal save round-trips byte for byte. It should also check that an existing target is left unchanged when the save fails.